When a remote unit is selected in the main view's tree, the remote-unit detail list appears, but its rows stay blank. The view fills the base, group and relay lists, yet nothing fills the remote list. Users want that list to show the unit's name, its serial key with the model name where the model needs one, the channel number or numbers, the settings and the per-channel units. The limit rows should carry labels that match each model's channels. Without this, the remote unit page tells the user nothing.

Today ShowDetailList switches on the kind of tree item and calls FillBaseList, FillGroupList or FillRelayList. The default case only breaks, so selecting a remote unit shows the remote list with whatever text it already had. I will add a fill routine for that default path. It parses the item's key as hex to get the serial and looks up the unit with FindRemoteUnit. The model code is taken from bits 17 and up of the serial, masked to 7 bits. If the key does not parse or the unit is not found, the routine returns early and leaves the rows as they are.

The limit rows run from 8 up to 17, ten rows in all. Their labels depend on the model. Most models have two limit rows. Models 0x5E and 0x63 have four, 0x62 has six and 0x60 uses all ten. For 0x61, the QZ-828, the suffix follows the sensor type: 0xA3, 0xA4 and 0xA5 each get their own resource, and any other type falls back to the temperature suffix. Rows beyond a model's count must be cleared, because the list is reused between units. The value column of each limit row is also cleared, since the limit values are not filled yet.

Models 0x60 and 0x62 take two numbers, so the number row shows "n, n+1". For 0x61 the model name from GetModelNameText is appended to the key in parentheses. I could keep the QZ-828 unit choice inside the fill routine. I will expose it instead as a free function, GetQZ828UnitText, declared in the header, so the test can pin down the mapping: mA for 0xA3, V for 0xA4 at range 10, mV for 0xA4 at other ranges, pulse for 0xA5, and the temperature text for anything else. The temperature text comes from the UINF record's UNITS item. The header needs the new declaration, and the source needs the unitutil include.

The test writes the sample settings and expects the remote list to have 18 rows. It checks three items. The ROOM1 item (tree index 6) should show name, key, number, interval, the temperature unit and the two temperature limit labels, with row 10 empty. The LIGHT item (index 7), a QZ-852, should show "2, 3", four channel units and ten labels. The PULSE item (index 2), a QZ-828, should show the model suffix on the key, the pulse limit label and the pulse unit. Finally the test calls GetQZ828UnitText directly to check its mapping.